When a zone is written back out with its includes kept, a record that has no TTL of its own can end up after an `$INCLUDE` that sits under its own `$TTL` line. Reading the output back, the reader treats the TTL as changed after such an include, so the record picks up a TTL it never had. The output should read back the same: TTL-less records must stay TTL-less in the original order, sorted by name, and sorted by type. The existing regression test should also cover this case.

The writer already handles one case, which the existing test covers. In `main.zone` the SOA and `z` carry explicit TTLs and the include has no `$TTL` of its own. There the writer must not put a TTL-less record after a line that states a TTL, and this is checked for the three sort keys: 0xFFFFFFFF, `kSortByName` and `kSortByType`. What I think it probably misses is a different cause. An `$INCLUDE` preceded by `$TTL 60` in a file that opened with `$TTL 300` leaves the reader's TTL state changed once it is past the include. Any TTL-less record placed after that point reads back with a TTL.

I want to fix this where records are placed. The writer should treat a kept include that has its own `$TTL` just like an explicit TTL line, so TTL-less records are written before it. Emitting a new `$TTL` after the include to restore the old value is the other option, but it adds directives the source never had, and the existing test's approach points the same way. Edge cases are the disabled-record comment `;<!dis:y ...>` between records, and the record `c` after the include, which really does fall under the changed TTL. Exactly which records the writer may move still needs a look in the writer code.

For the test, I turn the loop into pairs of file and sort key. It runs `main.zone` and a new `own.zone` under each of the three keys, with a trace naming both. It keeps the check that the first A record reads back with an empty TTL after the round trip.